When an unformatted file is converted to text (-u2f) and its header holds a K or L too wide for the ten-character integer fields of the text header, such as -1000000000 or INT32_MIN, the run still reports a normal write and a header that cannot hold the value. Such grids should be refused with a clear fatal message that gives both sizes, a failing exit status and no output written. Grids that still fit, down to -999999999, should convert as before.

Today the -u2f path writes the header of any grid, including one with no cells, and for extreme sizes it still ends with the usual " <OutzmF>>> CMPX array, grid M, f.unit 31: out -->M2" line. The header fields are I10. Any positive int fits, since INT32_MAX has ten digits. A negative value fits only down to -999999999, and -1000000000 or INT32_MIN needs eleven characters. The text file then probably carries a field that reads back wrong, such as asterisks, and nothing tells the user. I want the check made before anything is written, so no partial or misleading file is left. The run should stop with " <Main-->T> Grid does not fit the output header:" followed by K and L, each printed %12d, and exit with status 1.

The test for extreme header sizes gains rows at the boundary: -999999999 for K must still convert with status 0, and -1000000000 for L must be refused, alongside the existing INT32_MIN pair. The test builds the expected refusal line with snprintf from k and l, so the spacing is pinned exactly. It should also check the status on the success side, which it did not do before. The -u2u conversion of the same headers keeps its existing expected line, including the starred sizes. So the refusal applies only where a text header is written, and the unformatted writer is left alone.